The web page can record a game when opened with ?record, producing a scenario file, but there is no way to watch a recording in the browser. On the desktop, `kostkolam --replay` plays a recording in the windows at real speed. The page should be able to do the same: when a recording is opened, whether as a file or through a link that carries it, it should play in the page's windows at real speed. During playback the player's input should do nothing except close the game. A recording that cannot be read should be refused with the reader's "line N: REASON" and leave the current game running. A command that fails partway through playback should stop the replay and report that reason to the page.

Today the page's entry file manages one `PageGame` at a time. `kk_start` resets `g_game` and builds a fresh `PageGame(record)`. That game owns a `WebWindowSystem`, a `flow::Game` and, when recording, a `record::Recorder` that writes into two in-memory `MemoryFile` streams. Nothing in this file reads a scenario back. So a recording the page has saved, or one sent as a link, cannot be watched here, even though the desktop replays the same format.

I'm adding a second way into the page, `kk_replay(size)`. The JavaScript side already has the bytes as `Module.desktop.openingRecording`, a Uint8Array. The simplest handoff is for C++ to allocate a string of `size` bytes and have a small `EM_JS` helper copy the array into it with `HEAPU8.set`. That avoids having the page manage malloc/free itself. I clamp negative sizes to zero. To parse the bytes I use `record::readScenario` with a `scenario::ByteSource`, the same reader the runner uses, so errors come out in the same "line N: REASON" form. The obvious shortcut is a `std::istringstream`, but that would pull iostream locale machinery into the wasm build. A tiny `MemorySource` over a `string_view` (min, copy_n, remove_prefix) does the job without that.

Order matters for the refusal case. I parse first, and only on success reset `g_game` and build the new one. A bad file then returns the error through `answer(error)` and the game already on the page keeps running. On success I return `answer("")`, so the page has one string result to check.

Replay gets its own `PageGame` constructor that takes the parsed steps. It installs a `record::ReplayAudience` as the window system's event sink, so player input only reaches the close boxes and "Konec". It then builds a `record::Replayer` over the game and `windowSystem.clock()`, which gives real-speed playback on the page's clock. The replayer's `onError` reports through a second `EM_JS` hook, `Module.desktop.replayStopped`, and then calls `game.endProgram()`. The page therefore sees both why the replay stopped and that the game ended, and the existing release path can let it go. Because the audience is a member constructed from `game`, it has to be declared after `game`. I also initialise it in the recording constructor so both constructors agree, even though only replay uses it as the sink. The replayer is started after `game.start()` so the title screen exists before the first step runs.

Other pieces need a look too. The page's JavaScript must set `openingRecording`, define `replayStopped`, call `kk_replay` with the byte length, and load a recording from a file picker or from a link. `kk_replay` must be added to the exported functions in the build. I should check that `readScenario`, `ScenarioStep`, `ReplayAudience` and `Replayer::start`/`onError` have the signatures I'm relying on, and that the replayer accepts a web clock as the desktop one does.

Tests should cover several cases. A malformed recording returns its line-numbered reason and leaves the previous game untouched. A valid recording starts playing and ignores clicks other than close and "Konec". A step that fails mid-replay triggers `replayStopped` with "line N: REASON" and ends the game. An empty or zero-size input is handled by whatever the reader says about an empty scenario, without reading past the buffer.